When a part of a source file is written out, only seven tag fields (title, artist, genre, year, track, comment and the like) come across. Cover pictures and every other field are lost. Outputs should carry the source's pictures and fields. Fields the cut makes false must be left out: loudness values, stored lengths or gapless data, and, for re-encoded audio, the source's encoder details.

Today CopySourceTags reads the source's tags through IAudioInformation and writes them to each completed output, but only the seven basic values. The interface and AudioInformation are gaining Extras/setExtras, which hold the pictures and other text fields and are written back as held. So the copy path can now move them along too. Copying them blindly would be wrong, though. A part of a track does not share the source's ReplayGain, R128, iTunes normalisation or WMA DRC levels. Its length and gapless fields are wrong too. When the audio is re-encoded, the source's encoder name and settings no longer describe it.

I'll put this filtering in one pure function, ExtrasForPart, that takes the source extras and how the audio was carried. It sits in the header so tests and other callers can reach it. I won't scatter the checks across the writers. An AudioCarried enum says whether the audio was Encoded or CopiedAsIs. When it was copied as-is, the encoder fields stay true and are kept. When it was encoded, this program is named as the encoder instead. Both parameters default to Encoded, so existing callers keep compiling. Tests should check three things: the loudness, length and gapless keys are dropped, the pictures survive, and the encoder handling differs between the two carry modes.